Fetching the clipping history in some of its sort orders is slow on big stores. For an order that SQL cannot express, the fetcher loads every match and sorts it in memory, so a limited fetch still reads the whole table. Some orders rank only a subset of rows specially, such as rows matching a condition, and leave the rest in plain column order. Others could sort on a value the store already keeps. I want these fetches sorted by the database wherever possible, with limit and offset still correct, and unsaved changes still merged in.

Today `ContextFetcher::fetch` builds one query from `sqlBody`. When `order_.needsMemory()` is false, it appends an ORDER BY made of `compiler.sortKey` for each path, then `t0."_id"` in the direction of the last descriptor. When the order needs memory, or there are objects to judge in memory, it reads the rows and appends `inMemoryMatches()`. It then runs `std::stable_sort` over the whole list and slices it by offset and limit. A sort descriptor whose key SQL cannot express pushes the whole fetch into that path. Every comparison may load an object, so the cost is n log n comparisons over every row.

Many history orders are ordinary column orders except for a scope: a predicate picking the rows the descriptor actually ranks. Outside that scope, the scoped descriptor ranks all rows equal. So I split the fetch into parts. The out-of-scope rows are ordered entirely in SQL, and the ORDER BY skips any descriptor that has a `scope`, since it ties for all of them. The in-scope rows, likely few, come from a second query without ORDER BY and join the in-memory matches as extras. A descriptor can also carry a `storedKey`, which names a column the store keeps. The ORDER BY then uses that column directly instead of `sortKey`. The model gains those derived columns for every history order, and the store fills them for existing rows. The constructor validates the scope predicate against the entity, just as it validates the request predicate.

The out-of-scope filter is `NOT COALESCE(scope, 0)`, not a bare `NOT`. A scope predicate that evaluates to NULL would otherwise drop a row from both parts. With COALESCE, such a row counts as out of scope, and the in-scope part uses the predicate as is, so the two parts stay disjoint and together cover all rows. The `json_each` exclusion of `inMemory_` ids applies to every part, so an object changed in the context is never counted twice. `count()` asks for the whole body, so its result does not change.

Merging changes too. Appending the extras and stable-sorting everything would throw away the SQL order and pay the full comparison cost again. Instead, `mergeInto` sorts only the extras, then uses `upper_bound` for each one, starting at the previous insertion point, to find its place in the already sorted rows. With few extras, comparisons grow logarithmically with the sorted part. `upper_bound` keeps each extra after rows that compare equal, like a stable sort that appends them at the end. When `needsMemory()` is still true there is no SQL order to keep, so I keep the old append-and-sort path. Row reading moves into `readRows` so both queries share it, and query building moves into `orderedQuery`.

For limits: a scoped fetch merges in memory, so the SQL part gets `LIMIT offset + limit` with no OFFSET, and the slice is taken after merging. That is correct because extras can only push SQL rows later. The in-scope query has no limit, which is fine while scopes stay small. I still need to confirm that `isScoped()` implies `mergesInMemory()`, or the offset would be applied twice.

Tests should fetch with a scoped descriptor over rows inside the scope, outside it, and with NULL scope values. They should compare the result with a plain in-memory sort, across several offset and limit pairs, with and without unsaved inserts and edits. They should check that a `storedKey` order matches the order from the computed key, and that counts do not change.